Animated pictures show only their first frame today. The loader decodes the file, uploads the first image's tiles and then drops the image, so the remaining frames, their delays and the play count are lost before the view could use them. We want an animated file opened at its full size to keep every frame together with its timing, so the view can play it. A first look or a reduced picture stays still.

Right now preparePicture plans the tiles from the decoded image's size, calls uploadTiles once for that image, and then resets the image. So only the first frame ever reaches textures, even when image->animation() has more. LoadedPicture is getting frames, frameDelays, framePlays and shownFrame fields. The loader has to fill them while the decoded animation is still alive, which means before image.reset(). I want to keep one TilePlan and one MipmapGen for all frames. The frames share the picture's size, so the plan computed from the first image probably fits all of them. Because of that I pull the mode out into a local and reuse it. Frame zero is the tile grid that has just been uploaded, so I push a copy of picture.tiles. That copies refs instead of uploading again. For the other frames I upload into a scratch LoadedPicture and move its tiles across. If any upload fails, the whole preparation fails.

I skip frames when the picture is a first look or when reduction() != 1. A reduced or preview decode is meant to be still, and uploading every frame there would waste texture memory. The picture can be reused, so frames, frameDelays and shownFrame need clearing first; otherwise a still picture could keep stale frames from an earlier load. A test should check three things. A full-size animation gets one grid per frame, with matching delays and play count. A first look or a reduced load gets empty frames. A still file leaves frames empty.